The checker's manifest is built and read as one whole map of every path on the volume, so a large volume's manifest sits entirely in memory on both the writing and reading side. A manifest file that was cut off partway, at a line boundary, also reads back as a smaller but apparently valid manifest. I want the manifest written and read one entry at a time, following the order of the tree walk. A truncated or reordered text, or one in the older format, should be refused with a message naming the line or cause.

Today `WriteManifest` takes a `Manifest`, which is a `std::map` from path to `FileRecord`, and writes a header, then a `dir` or `file` line per path, then its `stream` lines. `ReadManifest` parses the whole text back into such a map. A stream line is attached by looking its path up in the map, so it may point at any earlier file. Both sides therefore hold every path and every stream digest of the volume at once. Nothing in the text marks where it ends, so a manifest missing its tail parses cleanly.

The fix is to make the manifest a sequence. There will be a `ManifestEntry` that carries its own path, and a `ManifestWriter` that writes the header on construction, one entry per `Write` and a closing `end COUNT` line on `Finish`. A `ManifestReader` hands out entries through `Next(error)` and returns nothing either at a clean end or with the error set. Each side then holds only one file's streams. The count in the closing line lets the reader tell a whole text from one cut between entries. A missing newline on the last line is reported as that line being cut short. The header moves to version 2. The reader still recognises the version 1 header, but only to refuse it with a message that names the older form, rather than a generic "not an ntfs-check manifest".

I could keep the map and add only the closing line, since the map already iterates in sorted order. But that keeps the memory problem. The map's order is also plain byte order, and that is not the walk's order. Under byte order "/a b" and "/a-b" sort before "/a/z", because space and hyphen come before the slash. The walk, though, finishes a directory's contents before moving to the next sibling. So I need a single `ComparePaths` in its own header that both the walker and the reader use. The reader checks that each entry sorts strictly after the previous one, which also catches a repeated path.

Stream lines change meaning with this. A stream line must name the entry just opened. One naming an earlier file, or appearing before any file line, counts as malformed rather than being quietly attached. A stream name repeated within one entry is malformed too. Besides "cut short", the closing line brings two more failures: a count that disagrees with the entries read, which means lines were lost, and any text after the closing line. The size and digest checks stay as they are.

Everything that built a `Manifest` map needs moving to the writer, and everything that compared two maps needs to walk two readers. I probably also need to check that the tree walk really emits paths in `ComparePaths` order, since the writer assumes it and the reader enforces it.

The tests should pin down three things. First, a round trip of awkward names (tab, newline, carriage return, backslash, non-ASCII, an empty stream name) that returns the entries in the order written with paths intact, including a child "/tab\there/end" after its parent. Second, a pairwise check over an ordered list such as "/", "/A", "/a", "/a/z", "/a/z/deeper", "/a b", "/a-b", "/a0", "/b". It should confirm that `ComparePaths` is negative exactly when the first path comes earlier and zero only for the same path. Third, the damaged-text cases, each named and each matched against part of the expected message, so a case that fails for the wrong reason is caught: missing header, older header, malformed lines with their line numbers, out-of-order or repeated paths, a cut-off line, a missing closing line, a wrong count, and trailing text.